When datagrams are held in the receive queue while the program waits, an oversized datagram still takes up room in the queue. The program reads into 1,500 bytes and can only drop anything longer, but the queue keeps its bytes anyway. A burst of large datagrams can therefore fill the bounded queue and push out ordinary ones that should have been delivered. Oversized datagrams should still be reported as dropped, once each with their sender. Apart from that, they should cost the queue next to nothing, so that normal traffic behind them still arrives.

Today `DatagramInbox::ReadOne` receives into a static 65536-byte buffer with `MSG_TRUNC`. It records the true length in `wireLength` and copies up to the whole buffer into `entry.bytes`. `Take` later returns -1 with EMSGSIZE when `wireLength` exceeds the caller's length, and the caller logs a drop. The program reads into 1500 bytes, so every datagram above that is dropped at `Take`. By then it has already taken up its full byte count against the shared limit that `SetLimit` sets.

The fix I want is to keep the sender and the length of an oversized datagram but none of its bytes. I will name the threshold `kLongestKept`, set it to 1500, and size the receive buffer to match. `MSG_TRUNC` still gives the real length, so `wireLength` stays accurate. Bytes are assigned only when `wireLength <= kLongestKept`. The code suggests a cheaper route: keep the existing `std::min` copy and just shrink the buffer. I reject it because it would still store 1500 bytes for a datagram nobody will ever read, and a flood of those would still crowd the queue. An empty `bytes` with a kept `wireLength` costs only the entry itself.

`Take` has to change with it. A caller could pass a buffer larger than 1500, and a stored oversized entry has no bytes to copy. So EMSGSIZE must also be returned when `wireLength` is greater than `bytes.size()`, with the sender still filled in. That keeps the drop message, which includes the address, unchanged for the caller. Edge cases: a datagram of exactly 1500 bytes is kept whole, and a zero-length datagram has matching empty bytes, so the new check does not misfire on it. I should still look at how the queue's accounting charges an entry, to be sure it counts stored bytes rather than `wireLength`. Otherwise the change saves nothing.

The existing test in `SsdpSocketHeldReceiveTest` covers the full queue: five 200-byte datagrams against a limit that fits two, one "receive queue full" line, then a later datagram delivered. I will turn it into a table of cases, each run with its own `DebugOutputRecorder` and a cleared `receiver.deliveries`, so counts from one case cannot leak into the next. The first case keeps the old scenario. The second sends twenty 4000-byte datagrams before two 200-byte ones. Its limit is the old one plus 100 bytes for each oversized entry, which is how the test budgets each entry. Both ordinary datagrams must arrive, with no "queue full" line and twenty "dropped datagram over 1500 bytes from 127.0.0.1" lines.

Each case pumps until the delivery count and both log counts match, then sends "after the flood" and checks the full delivered list, the counts again, and that no message boxes appeared. That pins down three things: oversized datagrams are still reported one per datagram, they do not displace normal ones, and the socket keeps listening afterwards.